The two graph paint boxes in the main window ignore the mouse, so users cannot drag on the time or Zelm graphs. Hovering also gives no hint of what could be dragged. Mouse presses, moves and releases on each box should reach the window's graph-drag logic.

Today PaintBox is a QWidget that only draws. Its owner sets a Peint callback, and paintEvent and resizeEvent use it. No mouse events are overridden, so presses, moves and releases fall through to QWidget and are lost. The owner already hooks into the box through std::function members like Peint. I keep that pattern by adding three public callbacks of one Souris type: MouseDown, MouseMove and MouseUp. I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each hands its event to a small helper. The helper passes on the changed button, the buttons held, and the position rounded from position() to integer pixels. Subclassing per graph would tie the box to the drag logic, and callbacks avoid that.

There are a few edge cases. An unset callback must simply do nothing. On a move the changed button is NoButton. While a button is held, the mouse is grabbed, so coordinates can fall outside the box, and the handlers must accept that. For moves without a button to arrive at all, the boxes need mouse tracking turned on where the controls are built. The window then routes each box to the TSourisGraphes handlers inside Protege, and clears the callbacks in its destructor. A test should check that a synthetic press, move and release each reach the right callback with the right button, buttons and pixel coordinates.